Stream listeners connected to the TCP server are dropped as soon as they shut down their sending side after the handshake, although they still want to receive data. The server should let such a server keep half-closed connections open and end them only on a reset or a failed write. Other servers should keep today's behaviour.

Right now the loop in RunConnection keeps calling onExecute only while the socket's PeerClosed() reports false. A peer that half-closes trips that check, so the connection ends even though we could still write to it. For stream listeners this is wrong: after the handshake they send nothing, and some clients shut down their write side. I don't want to change PeerClosed() itself, because other servers rely on half-close ending the session. So I'll put a per-server setting on TcpServer. It defaults to true, is stored atomically next to maxConnections_, and the loop goes through a PeerGone helper. With the setting off, that helper treats the connection as gone only if the socket is closed, or if a zero-timeout poll reports POLLHUP or POLLERR.

StreamServer turns the setting off in its constructor. One edge case: a listener that vanishes silently is now only noticed when a write fails, so the execute handler has to make sure a failed write ends the connection. That still needs a look. Tests should cover three cases. A half-closed peer keeps the connection alive when the setting is off. The same peer still ends it by default. A reset ends it in both modes.